The GL golden-image tests for the dancer stage and the song-select grid each carry their own copy of the same code. Each copy reads back the framebuffer, flips it to top-down rows, writes this run's PNG to the build directory, decodes the stored PNG from the source tree, checks the size and channel count, and counts pixels that differ beyond a tolerance. Any fix to the tolerance, the messages or the readback has to be made in both places, and the next image test would copy it a third time. These tests should share one stored-image comparison and behave exactly as they do now.

Right now each test file defines a file-local read_rgba. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a bottom-up buffer and copies the rows in reverse order so row zero is the top. The test body then builds a stored path under VELOSTEP_SOURCE_DIR and a written path under VELOSTEP_BINARY_DIR. It always writes the current frame with encode_png before decoding the stored image. Then it asserts that decoding succeeded, that the width and height match the context and that there are 4 channels. Finally it counts bytes whose absolute difference is above 8 and expects that count to be at most actual.size() / 200. The two copies differ only in the file names.

I'll put both pieces into one shared test-support header, stored_image.h next to test_files.h, as test::read_rgba_rows and test::expect_stored_image. The second takes the pixels, the dimensions and a path relative to the source tree. Passing the relative path, such as "tests/dancer/data/stage_full_lights.png", lets the helper build both the source-tree path and the build-directory path itself. I'll probably derive the written file name from the last path component, so the output names stay stage_full_lights.png and select_grid.png. A narrower helper that only counts differing pixels would still leave the paths, the PNG writing and the messages duplicated, so the whole sequence goes in.

One catch is that ASSERT_* inside a helper function returns only from the helper, not from the calling test. That is fine here because the call is the last statement in each test. The helper still has to stop before indexing expected.pixels when the decode fails or the size is wrong, and the early returns do that. The helper must also keep writing this run's image before it decodes the stored one, so a missing golden file still leaves something to copy in. Both test files drop the png_reader, png_writer and test_files includes. The helper's own source needs them instead, and the build files need a look to make sure it is compiled and linked into the test targets.

The two existing tests, which should pass unchanged, are the check on the refactor. It would also be worth confirming once that a missing stored file still fails with the message naming both paths, and that the tolerance and the 1/200 threshold stay the same.